When the benchmark log generator pads referrers to the requested length, it also pads the empty ones. Accesses meant to have no referrer end up with a bogus "?q=xxx…" referrer instead. Empty referrers should stay empty, so generated logs keep a realistic mix of accesses with and without a referrer.

In GenerateLog, every entry from MakeReferrers shorter than shape.referrerBytes gets padded. If it has no '?', "?q=" plus filler 'x' characters is appended; otherwise "&pad=" plus filler. An empty string has no '?', so it becomes "?q=" followed by x's. The empty entries are probably there to stand for direct visits, and the writer probably prints them as "-". That still needs a look. Padding turns every such access into a meaningless referrer, so the analyzer sees no referrer-less page views at all. The smallest fix is to skip empty entries in the padding loop. Moving padding into MakeReferrers or into the line writer would touch more code for the same result. When referrerBytes is 0, nothing is padded, as before.

Generated logs are cached by name through LogPath. The page-view benchmarks in the other benchmark file therefore move to a new name, "reader-page-views-", which probably keeps a stale log built the old way from being reused. Any other benchmark that uses padded referrers needs the same check. A test should pin down two things: with referrerBytes set, no-referrer accesses still appear, and every non-empty referrer shorter than referrerBytes is padded out past that length.